A lookup field's lookup dataset is currently a plain public pointer. Nothing stops it from being swapped while the owning dataset is open, and if the lookup dataset is destroyed first, the field keeps a dangling pointer. Lookup fields should be configured through `SetLookupDataSet`. The change should be refused while the dataset is open, and the field should forget a lookup dataset that goes away.

The tests should also cover more behaviour:
- a calculated value set during editing reads back, and is discarded on cancel;
- blob and memo values round-trip through the dataset;
- key fields are derived from provider flags;
- field definition names must be unique and non-empty.

At present the calculated-field test wires the lookup field by assigning `town->LookupDataSet = &towns` directly. A bare member cannot check anything. It can be repointed while `people` is open, so lookups already resolved against one dataset might then be answered from another. It also has no way to learn that the dataset it points at was destroyed. I want a setter, `SetLookupDataSet`, and a getter, `LookupDataSet()`. The setter raises `EDatabaseError` when the owning dataset is active. The field also drops its pointer when the lookup dataset dies.

I prefer having the field forget the pointer over documenting that callers must outlive it. A newer lifetime test states that sources, links and persistent fields may go in any order. There, a destroyed dataset leaves its data source's `DataSet()` null, and a field whose owner is freed leaves the dataset's field list. The lookup pointer should follow the same rule. How the field gets notified still needs a look, probably through the same removal hook the other cases use. I assume the existing open-state guard used by other field properties is what the setter should reuse. The test sets a lookup dataset in an inner scope, lets it go, and expects `LookupDataSet()` to be null.

The same test has an inconsistent comment. It says calculated values are not writable outside the calculation, yet it only asserts that `SetAsInteger(99)` does not throw while editing. I will state the real behaviour: the value lands in the edit buffer's calculated area, `AsInteger()` reads 99, and after `Cancel()` it reads 2 again. That pins down that cancelling restores the calculated area rather than leaking the edited value.

Blob and memo fields have no coverage here. I want a test on a `TVectorDataSet` that covers these points:
- On `Append()` the blob is null with `BlobSize()` 0.
- `SetAsBytes` sets both the field's and the dataset's modified flags.
- `Post()` clears the field flag.
- Bytes and the memo text read back unchanged through `AsBytes()` and `Value()`.

The memo holds a CR/LF pair and non-ASCII characters, and its size is counted in stored bytes. I take the expected 14 from the test itself rather than deriving it. `SaveToStream` must write the same count. Writing outside an edit state must raise. Inside `Edit()`, `LoadFromStream` replaces the value and `Clear()` makes it null. Setting the memo from a `WideString` variant has to convert to the narrow string "wide".

For field definitions, `PSGetKeyFields()` should be empty until fields carry `pfInKey`. After that it should list them in field order, joined by semicolons, as "A;C". Once the dataset is closed:
- Adding "a" when "A" exists must raise, so the name comparison is case-insensitive.
- Adding an empty name must raise.
- A valid `Add` with the required flag yields `FieldNo()` 4 and `Required()` true.
- `FieldDefList().Count()` and `GetFieldNames` both report four.

Beyond this file, every place that assigns the lookup member directly has to move to the setter. The lookup resolution code has to read through the getter and cope with a null result. Alongside, the editing tests grow to cover `InsertRecord`/`AppendRecord` ordering, `Refresh` posting pending edits between its events, block-read mode suppressing data-change notifications, and a failed open or closed dataset leaving no fields behind. Those should all pass together with these.